When the states of a reduction are split across processes, each holding a contiguous run of batches, there is no way to merge each part locally and then combine the gathered results so that they match a single reduction of every state bit for bit. Floating-point merging depends on the order and shape of the tree, so an ad hoc combination of per-part results drifts from the single-process answer. A way is needed to split the one merge tree into pieces that parts can compute alone, and to reassemble them in any arrival order. Input that leaves a state out or covers one twice must be rejected.

The header already has MergeTree and TMergeStack, which reduce one sequence of states into a fixed tree: states are paired left with right level by level, and a trailing left node with no partner carries up unchanged. The existing test shows five leaves giving "(((0 1) (2 3)) 4)". That shape is only reachable when one caller holds every state. A process that owns states [First, Last) of a larger run cannot reproduce its share of that tree by calling MergeTree on its own slice, because the boundaries of its slice rarely fall on the tree's subtrees. Merging per-part totals afterwards gives a different association and different bits.

My plan is to name the subtrees. A node at level L and index i covers [i·2^L, min((i+1)·2^L, Leaves)). Any contiguous range breaks greedily into maximal aligned nodes: at each position, take the highest level that is aligned there and whose end, clamped to Leaves, does not go past Last. Each node is a complete subtree of MergeTree, so a part can run MergeTree on exactly that node's states and get the bits the whole reduction would have there. The clamp to Leaves matters. A node whose nominal span runs past the last state still counts as aligned. The level is capped so that 2^(L+1) stays below 2·Leaves, which stops it from climbing past the root. Empty ranges give no nodes, and Last is also clamped to Leaves.

For reassembly I sort the gathered nodes by first state and go bottom up one level at a time. Nodes above the current level pass through. A left child whose right sibling is the next entry merges with it, right into left, matching MergeTree's order. A left child whose right sibling would start at or past Leaves moves up unchanged, as MergeTree carries an odd node. Anything else means a sibling is missing and I throw std::invalid_argument. The header needs <stdexcept> for that. At the end exactly one node at the top level with index 0 must remain. Otherwise the cover was wrong, including overlaps, which would leave extra nodes or unmatched siblings. Zero leaves returns a default State.

I could have sent each part's whole slice reduced by a TMergeStack and stitched the results together. That gives the wrong association whenever a cut falls inside a subtree. Sending every leaf would be correct, but it defeats the purpose. Nodes keep what is sent to a logarithmic count per part and keep the results exact.

The tests should sweep leaf counts from 1 to 70 with random cuts into several parts, some of them empty. They should check that every node stays inside its part, shuffle the gathered nodes, and compare MergeNodes against MergeTree by tree string. Two negative cases should throw: a missing leaf, and a leaf covered twice. A larger test should run about a thousand simulated processes over real moment batches and check that the result is byte-identical to one TMergeStack reduction.